The alarm editor now loads its pages as panels inside a frame, through the generic dialog view, and not as standalone dialogs. A profile page loaded that way should still get its profile grid, its chart and the splitter bar between them, exactly as it does in the dialog form. Today the profile page's extra parts are tied to the view being a dialog, so the panel form cannot host them. The grid, chart and bar need to work whichever kind of window the view creates, so that hourly profile values can be seen and edited in the editor.

The profile page's parts object takes the view's window through `view.Dialog()` and holds it as a `wxDialog*`. This happens in several places. The constructor creates the `CProfileGrid` there and attaches it to the "1059" placeholder. The destructor unbinds the size and destroy handlers. `AdoptChart` parents the `vt::ChartWindow` there. `CreateSplitter` anchors the controls against it, and `OnSize` repositions the chart and the anchored windows. `OnDestroy` compares the event object with it to clear `alive_`. `ProfilePageWindow` shows it on construction and hands it out from `Window()`.

When the editor builds the view as a panel, probably by passing a third flag to the `CDialogViewWx` constructor, there is no dialog to return. The parts need a window that is either a dialog or a panel. I expect the view to expose this as `Window()`, returning a `wxWindow*`.

I could keep a `Dialog()` accessor and add a separate panel path here. That would duplicate the parts logic. Nothing the parts do needs `wxDialog` specifically. They create children, attach an unknown control, bind `wxEVT_SIZE` and `wxEVT_DESTROY`, and read geometry for the anchors, and all of that works on a plain `wxWindow`. So I switch every use to `Window()` and widen the local type to `wxWindow*`. The identity check in `OnDestroy` still compares the event object with the same window, so the `alive_` guard behaves the same in both modes. `ProfilePageWindow::Window()` already returns `wxWindow*`, so its callers do not change.

I need to look at a few edge cases. Size events have to reach the panel in the editor: the panel needs to be resized by its frame or by an explicit `SetSize`, or `OnSize` never lays out the chart and grid. The destroy binding matters more in panel mode, because the frame may destroy the panel before the page is reset. In that case `alive_` must already be false, so the destructor does not unbind from a dead window. The anchor's `Reposition` has to accept a `wxWindow*`, and so does the splitter creation inside `CreateSplitter`. I still need to check those signatures, and the same goes for any other callers of the old `Dialog()` accessor.

For the test, I build a `wxFrame` and register the profile page windows so the editor's parts maker runs. I set up an hourly-family `CAlarmConfig` with one profile value, then load the page through `CDialogViewWx` in panel mode and size the panel. After pumping events I check that a `CProfileGrid`, a `ChartWindow` and a `SplitterBarWindow` all exist under the view's window. The grid should have two columns and show the stored 9.5 value. Teardown should destroy the view before resetting the page, then destroy the frame, and this must not crash.